The screenshot tool's market-download shot writes its own PNG. It waits, grabs the window, saves to the output directory, reports a write failure and prints the path, all by hand, the same way the update and message-centre shots do. It should save through the tool's shared save routine, like the legibility and account shots, so every shot is written and reported the same way.

saveMarketDownload takes a QDir. Once the controller shows the expected progress, it waits 400 ms, grabs the window, saves "10-market-download.png" into the directory, prints an error to stderr on failure and prints the path to stdout on success. grabTo in the update/message-centre shots repeats that block. main already wraps its save(widget, outDir, file) in a lambda for saveLegibilityShots and saveAccountShots. I'll hoist that lambda into one SaveShot named shot in main and pass it to saveUpdateDialogs, saveMessageCentre, saveMarketDownload and saveAccountShots, so the copied grab-and-write code goes away.

Here the function takes a const SaveShot& and finishes with save(window, "10-market-download.png"). QDir is no longer needed. The earlier failure paths, like a missing controller or a status that never shows 42%, keep returning false with their stderr messages. One thing to check: the local save should still do the settle wait before grabbing, because I'm dropping the explicit qWait(400). A test should confirm the same file name still appears in the output directory and its path is still printed.